When a radio job can't open its connection, the error box only says the port connection failed. It never says why, such as a missing folder or a denied permission. Users can't fix what they can't see, so the box should include the underlying reason when one is known.

Today StartRadioJob calls ConnectRadio and, on failure, shows LangString(messages.m_key) under the IDS_ERROR caption with an error icon. The concrete cause of the failed open, like an unreachable path, is lost, even though RadioOpenFailure() probably holds it. I only want to append that text for the IDS_ERR_PORTCONN key, because other failure keys may have nothing to do with opening the link, and a stale reason attached to them would mislead. When the reason is empty, the message stays exactly as before. I compare the key by converting it to std::string, since m_key is a C string. The reason is converted with fromUtf8 and separated by a blank line, so the translated text still leads.

The dialog test should check two things. The box text still starts with the bracketed key. When the target isn't openable, the text also contains the failing path, /nonexistent-folder/radio.bin. The caption, the icon and the not-running state are unchanged.